When a stopped project is opened and its discharge tree does not lie on the project's lattice, the loader treats the tree as one saved against an old lattice and quietly leaves it out. That rule is too broad. A tree that no single lattice explains is not an old tree. One node may name the wrong cell, a node may sit above every row its cell could be in, or the nodes may fit several lattices at once. Such a tree is a damaged file. "Открыть" should refuse it as a format error that names the discharge tree, and it should leave the open project and the file on disk untouched.

Today, RequireNodesOnLattice has one rule. If the tree image is whole and sound on its own but some node is not on the lattice it is read against, it throws ETreeOffLattice. The project loader takes that as "tree of another lattice" and opens the stopped project without the tree. A partial image gets EModelImageError instead. So any whole tree that misses the current lattice, for whatever reason, is dropped in silence. A file with one corrupted cell or row opens as if nothing were wrong, and the run's tree is lost with no message.

The cause is that being off this lattice is not enough to call a tree the tree of another lattice. It is that only if every node fits one other lattice. So I tighten the refuse lambda. It throws ETreeOffLattice only when the image is whole and OnlyLatticeOfNodes(t.nodes) finds exactly one lattice that explains all the nodes. In every other case it throws the plain EModelImageError, which surfaces as a damaged file. I prefer this to adding a separate damage check before the lattice check, because the lattice check is already where the off-lattice decision is made. Keeping the choice between the two exceptions in one place means the loader's existing handling of each one keeps working as it does. The comment on ETreeOffLattice and the one above RequireNodesOnLattice need to state the narrower meaning. OnlyLatticeOfNodes probably belongs in NodesLattice.h, and I still need to check its exact semantics there.

The edge cases are the ones the store tests should pin down. Fewer nodes along axis 1, more along axis 3, and fewer rows are genuine other lattices, so they still throw ETreeOffLattice. One node moved to another cell of its own lattice is damage. A node whose y lies above every row its cell allows is damage: a cell lies at least as many cells along as the rows below it, on any lattice. Two nodes that name one cell are also damage. In each case the target tree must come back empty, with count zero.

At the project level I add a parameterised DamagedTree suite to the lattice-change tests. It runs the needle lab to its stop and saves, then takes the tree record out of the saved image. It writes a packed copy in which only the tree record is replaced, opens that copy from the menu, and then checks several things. There is exactly one message. The message starts with "Неправильный формат файла" and mentions "дерево разряда". The project file name and the engine's node count are unchanged. The damaged file's bytes on disk are identical to what was written.

To build the cases I need two small helpers. WithLastNode reads the column records of a tree image, with x in column 2, y in 3, z in 4 and cell in 5. It rewrites the last node's value in one column and reassembles the image, throwing if a column is missing. TreeImageOf builds a fresh chain of nodes through WriteTreeLimbs, which is why the test pulls in EngineStateStore.h and TreeOwner.h.

The three project cases are these. The last node's cell becomes (cell + 1) modulo the cell count. Its y becomes cell + 1. The third replaces the tree with two nodes in the first row at z 1, in cells x + 30. Those two nodes sit on every lattice 30 along x and more than one along z, but not on the project's, which is exactly the ambiguity that must be refused and not read as an old tree.